A voice filter can be updated from several host threads at once. OBS's UI, obs-websocket request threads and scripts can all call a filter's update on whatever thread they run on. When two of these updates reach the same filter together, the upload worker's stop and start steps interleave. A worker can then be started twice, lost, or joined twice. After the churn stops, the process should still have exactly one upload worker for the filter. That worker should pick up the final settings, and destroying the filter should leave no worker thread behind.

Today voice_filter_update casts its data and then does all the work directly. It reads the pairing and URL override, swaps endpoints, detector and source_class, and stops and restarts the upload worker. The filter's `lock` guards the detector, endpoints, trigger settings and pending trigger. Nothing makes two whole updates run one after another. upload_worker_start checks worker_running and then calls pthread_create on worker_thread. A second update running at the same moment can see the same worker_running value and overwrite worker_thread, or both updates can join the same handle. voice_filter_destroy calls upload_worker_stop with the same exposure if an update is still in flight.

I could widen `lock` to cover the whole update. But the worker and the audio thread take `lock`, and stopping the worker means joining a thread that may be waiting on it, so that would deadlock. I'll add a separate `update_lock` to the struct instead. It is held across each whole update and around upload_worker_stop in destroy, and neither the worker nor the audio thread ever takes it. To keep this simple I'll move the current body into voice_filter_apply, and voice_filter_update becomes a thin wrapper that locks, applies and unlocks. worker_thread and worker_running are then touched only under update_lock, and I'll note that in the struct comment and above upload_worker_start. The writes to stop_requested and trigger_pending in upload_worker_start still belong under `lock`, so that function needs its own small lock and unlock around them.

voice_filter_create now has another init that can fail. update_lock is initialised first. Each later failure path must destroy it along with the mutexes already created, and destroy must release it after `lock`. The create path probably calls update itself, so the lock must exist before that call. This is also why update_lock comes first in the init order.

A stress test should attach one filter to an audio input that is being fed, then run several updater threads together for many rounds. The settings change between rounds across tenants, an unpaired state and another source class, and the last round ends back on the first tenant. Afterwards the process thread count should equal the baseline taken with one worker running, worker_running should be true, and the worker should fetch the final settings. Once the filter is removed and destroyed, the count should drop by exactly one.